The panel editor's field-check test repeats itself. A second blank-name case and a second "really this low?" impedance case check messages that other rows already cover. This makes the table longer and slower to read without guarding anything new. Trim it to one case per distinct message or question.

The table in FieldsAreCheckedInOrderWithTheirMessagesAndQuestions drives the editor one field at a time. Each row gives the entered text, the answer to any message, and the message expected. Two rows repeat another row's message. The empty Name gives "A panel name has not been chosen!", which the padded "  Choose a unique name " row already produces. The 0.005 impedance answered with Cancel asks the same "Is the Loop Driver Impedance really this low?" question as the "0" row answered No. The order of the checks and every distinct text stay pinned by the remaining rows, so I drop these two and keep the rest as they are.

The Cancel answer is the one thing to weigh. It is probably handled like any refusal, but I should confirm that no other test depends on Cancel at this question before removing its only use here. The neighbouring suites are being trimmed the same way, so the edit stays within the test file. No production code needs to change.